The log-file tests each spell out their own regular expressions for a timestamped log line ("YYYY/MM/DD HH:MM:SS:mmm" plus two spaces) and for a new log file's name. When those formats change, every copy has to be found and changed. These tests should rely on one shared definition of both shapes and should not use std::regex. The sandbox and start-up test file should also follow the project's layout: project headers before system headers, lines within the column limit, and no namespace-scope std::string globals. The behaviour under test must stay exactly the same.

Right now this file builds its checks from namespace-scope std::string constants. kHelper holds the helper program's path, kStamp holds a regex fragment for the timestamp prefix, and kStars is 61 asterisks. The start-up test matches the new file's name against a long literal regex of "com.quillorchid.TavrelUninstaller" followed by a dashed timestamp and ".log". It then uses std::smatch to pull the message out of every line. The full-disk test and the command-line test match kStamp joined to a suffix. The other log-file test files carry the same two patterns, each copied by hand. That duplication is the real problem. The file-name and line formats are defined once in the logger, but the tests define them several times over, and any drift between those copies can go unnoticed. std::regex is also slow and heavy to compile, and the non-trivial globals bring static initialisation with them.

I'll send all of these checks through the shared support header, tests/logfiles/LogFilesTestSupport.hpp, which the sibling test files already include. testing::isNewLogFileName(name) answers the file-name question. testing::isLogLine(line, &message) checks the stamp prefix and, when given a pointer, passes back the text after the two spaces. This keeps one definition and drops <regex> from this file. Making std::regex a shared object in the header would also remove the copies, but it would keep the cost and the opaque failure messages. A small hand-written checker, with the message handed back through an out-parameter, fits the way the tests already use smatch group 1.

The globals become constexpr const char*: kHelperProgram for TAVREL_LOGFILES_HELPER, and kStarRow as a literal row of stars. The literal has to stay exactly sixty-one asterisks, the same as kStars(61, '*'). Otherwise the banner comparisons fail for a reason unrelated to the logger. Since these are no longer std::string, every place that joins text onto the helper path or compares it with the stars wraps it in std::string(...). This covers the unshare command lines, the expected vector, and the terminal[0] and terminal[3] checks. Without the wrap, adding a string literal to the helper pointer would not compile in some spots.

A few edge cases need care. In the start-up test, line 1 is "Linux: " followed by a version, so it is still checked by prefix and length, not by equality. The empty message case matters for the sibling file, where the helper must accept a stamp followed by nothing. In the full-disk test, the single regex match becomes two checks on written[1] and written[2]: one that the line has the log-line shape, and one that the extracted message equals "before the disk filled up" or "after space returned". Reusing one message variable is fine because each check reads it straight away. The terminal comparison still uses fileLines[1].substr(25). That offset is the 23-character stamp plus two spaces, so it has to agree with what isLogLine treats as the prefix. The command-line test only needs the shape, so the pointer is left out there.

Everything else is layout. Project headers come first, then a blank line, then system headers. <regex> goes, and the support header is added. The long EXPECT lines and the shell command strings are wrapped to the column limit. The adjacent string literals around TAVREL_CLI_PROGRAM must still join into exactly the same command, so I'll split them only at literal boundaries. The sibling log-file tests get the same include ordering and helper swap, and their remaining regex uses should be checked.

No new test is needed here, because the tests themselves are what change. What has to hold is that they pass exactly as before and still fail on a malformed line, a wrong file name, or a banner row of the wrong width. The shared helpers should have their own small checks, covering a correct line, a missing second space, a short millisecond field, and an empty message, so that the single definition really does match the formatter's output.